When a bookmarks backup cannot be written, for example because the disk is full, the older rotating backups have already been shifted down and the oldest one is gone. Each retry on a full disk throws away another good state and leaves the `.backup.N` files empty or missing. A failed backup should leave the three rotating copies exactly as they were and report the system's reason ("No space left on device"). That way, retrying never loses history.

Today `BackupRotation::run()` prunes the dailies and then moves the rotating copies. It removes `.backup.3`, renames 2 to 3 and 1 to 2, and removes 1. Only after that does it call `place()`, which makes a temporary copy through `m_copy` and renames it onto `.backup.1`. If the copy fails, the rotation has already happened, so `.backup.1` is missing and the oldest state is lost. On a full disk the write is refused every time, so repeated attempts keep shifting and deleting real states. The fix is to split `place()` into two steps. The first makes the whole temporary copy and returns it owned by a `unique_ptr<QTemporaryFile>`, or null with the error. The second renames that copy into place. `run()` makes the copy first and throws if it fails, then rotates, then moves the copy in. I considered copying into `.backup.1` after renaming, but that still shifts the older copies before we know the copy will succeed. The temporary file auto-removes if anything throws, so a failure leaves no stray file behind.

The error has to carry the real reason. A buffered `QFile` probably hides the ENOSPC behind a flush that fails without saying why. `copyBytes` should therefore open with `Unbuffered`, and the shared copy loop should keep writing after a short write so the next write reports the cause. A unit test should inject a failing copy and check four things: the description ends with ": No space left on device", the three copies keep their contents, the directory holds only the live file and the three backups, and no temporary file is left over.